When saving the four options files fails part-way, for example because the disk fills up after a file has been opened, the user must not lose the options they already had. Today no test checks what such a failure leaves behind. A file could end up empty or cut short, or a half-written temporary could be left in the data folder. The failure must be reported, and the report must name the file that could not be saved. Every file must read exactly as it did before the attempt, and nothing new may appear beside them.

The options code can already write the four files in a fresh folder through writeMissingOptionsFiles, and it can save a full state through saveOptionsFiles, which returns false with an error string. failedWriteSaysWhy only checks the wording of the notice built from that error. Nothing exercises a write that starts and then fails. That is the case that hurts on a till: the file exists, the write cannot finish, and what remains on disk is whatever the writer left. I still need to look at how saveOptionsFiles writes each file. If it truncates and rewrites in place, a failure there leaves a short or empty file. Then it has to change to write beside the target and replace it only once the write is complete, removing the partial file when it fails.

To test this honestly I need a failure that happens after the file is created, not one refused at open. Making the folder read-only would not do that, and it also means nothing when the tests run as root. I use two causes as data rows. The first lowers RLIMIT_FSIZE for the process to 16 bytes. A write beyond that then fails with an error, just as it would on a full disk, and root is held to it too. The kernel raises SIGXFSZ for such a write, so a small guard class ignores that signal while it lives, then restores both the old limit and the old handler. It reports whether setrlimit worked, and the test insists that it did.

The second cause is a real full disk, using a small scratch mount from the shared test helper that the engine tests also use. Mounting may not be allowed on every machine, so when it fails the row is skipped with the helper's explanation. When it works, the baseline files go onto the mount and the mount is then filled. The filler file is part of the folder, so I read it into the "before" snapshot as well and expect it to survive unchanged.

One edge is the scope of the file-size limit. Anything that writes to a regular file while it is in force, including the test log if it is sent to a file, could fail too. So the guard lives only around the one saveOptionsFiles call and the check that it took hold, and every other check runs after it is gone. Another edge is the stray temporary file. Those are often dot-named, so the "after" listing includes hidden entries, while the "before" listing comes from a clean folder that has just the four files (five on the mount, with the filler).

The test then pins down several things. The save returns false. The error contains the native-separator path of Sum.yyy, the file the test expects the failure to name; I need to confirm that this matches the order in which saveOptionsFiles writes. The set of names in the folder is exactly what it was before the save. Each file's bytes are identical to before. The snapshot is built with the existing readBytes helper, and fullState supplies content long enough to overrun the 16-byte limit.

Beyond the test file, this needs the scratch-mount header in the test helpers. If the current writer is not already atomic, saveOptionsFiles needs the replace-on-success approach, and it must clean up any partial temporary on every error path. Only then will both rows pass.